The app object can tell me the key window, but that is often the wrong place to present a full-screen screen or a toast. A small key window, such as an alert-level overlay, or a fully transparent one would swallow the content. There is also no way to look up a window by its tag, even one that is not visible yet. I want a query that returns the full-screen window content should go on, with a sensible fallback, and a front-most-by-tag lookup. Both need tests that pin down the choice rules.

Today `App` offers `windows()` and `keyWindow()`, which returns the visible window made key last. Code that wants somewhere to show a screen or a toast has only the key window to go on. That breaks whenever the key window is a small overlay or has been faded to zero alpha. The rule I settle on has three steps. First, take the key window if its bounds equal `Screen::bounds()` and its alpha is above zero. Otherwise, walk `windows()` from the back and take the first window that is not hidden, is opaque and is full-screen. If nothing qualifies, fall back to the key window, which may be nullptr. Scanning from the back only gives "front-most" because `windows()` comes back in stacking order, with level counting before creation order. The expectations below depend on that, so I should confirm the ordering there.

I could have just filtered `keyWindow()` and given up when it fails. That misses the case where the key is a small alert-level window sitting over a full-screen game. Walking every window also answers which full-screen window wins when there are several: the front-most one. For tag lookup I walk the same list from the back and compare `tag()`, with no visibility check. A window that has been set up but not shown yet still needs to be found by its tag.

The tests are table-driven, with a `std::function` per case and `Runtime::resetForTests()` between cases, so the window sets do not leak into each other. The cases are: no windows gives nullptr. A full-screen key window wins even over a higher alert-level window. A small alert-level key yields the full-screen window at level normal+30 over a later one at normal level, which checks that level ordering beats creation order. A key window that is non-opaque and at alpha zero is passed over in favour of the game window underneath. Finally, a see-through window and a hidden window do not qualify, so the small key comes back as the fallback. The transparent case matters because alpha zero is not the same as hidden. That key is skipped in the first step by its alpha and in the scan by being non-opaque.

For `windowWithTag` I make a visible back window and a front window at status-bar level that is never made visible, both with tag 30. The front one must be returned, and an unknown tag must give nullptr. After I drop my reference to the front window, the back one must be found. That last step probably relies on the window list holding its windows weakly, so I should check how `windows()` tracks them.